The map overview currently opens as its own small floating tool window with a "Map Overview" caption. It sits over the main window, has to be moved out of the way by hand, and closing it only hides it, so it is easy to lose track of. I want the overview docked inside the main window beside the map, always the same square size, with a hover hint explaining that a click moves the view. Clicking in it should still centre the main map view on that spot, and the view must never end up outside the play area.

Today cPanelMinimap derives from wxFrame and is built as a tool window that floats on its parent, without a taskbar entry. Its constructor sets a size of 134 by 156 and centres it. An EVT_CLOSE handler calls Hide() so that the close box never destroys it. The main frame creates it under the title "Map Overview" and, judging by the menu, uses a "lock" item to manage it. To dock it, I turn it into a wxPanel with no border, size it to a fixed square through a class constant, and make that square its minimum size. The frame can then place it in a sizer above the tool palette. The close handler goes away, because a panel has no close box. The paint code and the back-pointer to the map view do not change.

The click handler is the other part. Right now onMouse halves the click position and subtracts half the visible columns and rows. It then clamps the result against view.playArea(), allowing up to area.x + area.width - columns + 1 on each axis. After that it casts each value to int16_t only to test its sign, forcing negative values to zero before calling setView. That bounds logic belongs to the view, not to one caller. The map panel is gaining keyboard scrolling and a "set starting view" action, and both move the view too. So I want the minimap to pass the raw centred position to setView and let the playfield own the limits. Before I drop the clamping here, I need to check that cScreenPlayfield::setView applies the same play-area bounds and the non-negative floor. If it doesn't, I move that logic into it, so the behaviour at the edges does not regress.

Other parts must change along with this. The header swaps wxFrame for wxPanel and gets a constructor without a title. The main frame drops its EVT_MOVE and EVT_SIZE handlers that probably kept the floating window positioned, and it replaces the lock item with a show/hide toggle for the docked panel.

A test should confirm these things. A click in any corner of the overview leaves the view inside the play area and never at a negative offset. A click in the middle centres the view on the clicked cell. The panel keeps its square minimum size when the window is resized.